Menu items built straight from a title do not always show that title as written. Qt reads '&' as a mnemonic marker and a tab as the start of the shortcut column. So a device named "B&O Beoplay" loses its ampersand, and a tab splits the text. Only some item kinds guard against this. Every menu item should show its title exactly, and a screen reader should speak the same text the user sees.

Today the escaping lives in `menuText`, declared next to `applyMenuLook`. Only `ActionItem` calls it, passing `menuText(title)` into the `VDMenuItem` base. Any other place that makes a `VDMenuItem` from a plain title hands Qt the raw string, where '&' becomes a mnemonic. I could add `menuText` calls at each of those places, but the next new caller would forget again. So I make `VDMenuItem` escape its title itself and document that it shows the title as it is. `menuText` and `plainMenuText` move into its header, where they belong. `ActionItem` then passes the bare title, because escaping twice would turn "&" into "&&&&". Files that used the helpers through the old header probably need their includes checked.

A test should build items with a mid-word '&', an already doubled "&&", a tab and a lone "&". For each it should check three things:
- `plainMenuText` of the item text equals the title with the tab turned into a space.
- `QKeySequence::mnemonic` finds nothing.
- The accessible name of each menu child matches that shown text.